While the transport plays, a step only fires when some pass of the main loop next reads the clock after the step fell due. Whatever notes that step sends go out at that moment. So playback timing depends on how the loop happens to be sliced and scheduled, and the accompaniment audibly wobbles.

Two things are wanted:
- A headless loop on the real clock should be able to sleep until the exact reading at which the next step falls due, never waking a millisecond early. When stopped or capturing, there is no such reading.
- Messages sent by a playing pass should carry the moment their step actually fell due, so the built-in synthesizer can play them at a steady latency. Anything sent outside a playing pass should still go at once.

Today `clock()` adds `delta * tempo * stepsPerBeat / 60000` to `record_.position` and reports a step when the integer part passes `lastWholeStep`. `step()` asks the clock and then immediately does all the sound work. No one can ask when the next step will be due. Every message is sent "now", even though the true crossing lies somewhere inside the last reading interval. The fractional overshoot in `position` already records how far back that crossing was. It just goes unused.

I want a query that predicts the due reading, and I want it to use exactly the clock's own arithmetic. A simpler formula like `k * 60000 / (tempo * stepsPerBeat)` would be tempting. But its floating-point products can differ from what `clock()` computes, so a wake-up could land one millisecond early: the pass finds nothing due, sleeps again, and the step comes late. So I'll factor the product into one helper used by both `clock()` and the query. The query starts from a ceiling estimate and corrects it by stepping down while one millisecond less would still reach the target, and up while the current delta still falls short. It returns nothing when the transport is stopped, when the band is capturing, or when the per-millisecond rate is not positive. The delta is at least 1. Because `position` keeps its fraction, a late wake-up fires late but does not push later steps back.

For the event time, I take the last reading and subtract the overshoot divided by the per-millisecond rate, clamped to between zero and the reading itself. I then split the result into a whole millisecond and a fraction. If no step was due, the reading itself is used. The time is set only when running and not capturing, and it is cleared right after the pass's sound work. That way stops and the chord audition still go out immediately. This means splitting `step()` into the clock decision and the rest. The event time also has to travel through the band interface, `BandAccompaniment`, `Lmidi`, the trace output and the device. The application probably wires a sleep-until into the loop when it runs on the real clock.

Tests should check several tempos and steps-per-beat values over many steps. The predicted reading should lie within one millisecond after `k` exact step lengths. One millisecond before it must not fire, and the reading itself plus varied lateness must fire. Intermediate passes in slices must not fire early. The query should be empty while stopped or capturing.